The black hole and lava animations lay some images at partial opacity on every frame, and that costs frame time. The faint layers always use the same opacity, so they should draw faster while looking the same as they do now.

Today the black hole frame draws the disk a second time, turning the other way, with the painter's opacity set to 0.55. The lava frame sets opacity 0.62 on the painter before it adds every blob sprite in Plus mode. Qt adds an image at full opacity faster than an image it has to fade, and these layers are faded on every frame. The opacity is a constant, so the fade can be baked into the image once when the animation is built. I'll put a small inline helper next to hairline and clearSurface. It paints the source into a transparent ARGB32_Premultiplied image at the given opacity and returns that image. A premultiplied target is the format QPainter draws fastest.

The black hole then keeps a second, faded copy of the disk for the counter-turning pass. The lava sprites are faded when they are made, and the painter's setOpacity call goes away. Drawing a premultiplied image scaled by opacity should match painting it faded at draw time, apart from rounding. A test should render one frame of each animation and compare it with the present output, allowing a small per-pixel tolerance.